Two test files each carry their own copy of a helper that picks an item from a pop-up menu, and the copies have already drifted apart. The tests should share one helper, so menu picking behaves the same everywhere and later fixes land once.

In this test file, PickDuring starts a 5 ms QTimer and runs `show`. On each tick it looks for the active pop-up QMenu and, once it finds one, stops the timer, sets the action at index `item` active and sends a Return key press. The tools-menu tests have a fuller version of the same helper. It also collects the texts of the menu's actions, returns them as an optional (nullopt when no menu appeared), and treats -1 as "close with Escape". Keeping two copies means a timing or focus fix made in one file will be missed in the other.

I'll move the fuller version into a shared support/MenuPick.h under test, and replace both local definitions with `using test::PickDuring`, adding the include in each file. Its behaviour is a superset of this file's copy, so callers here keep working and just ignore the returned texts. The Within wait loop is duplicated in the MPRIS tests in the same way, so it goes into support/EventWait.h. The existing tests in both files, including the one that picks nothing with -1, should pass unchanged against the shared helper.